The fuzz harness that checks lazy lookups against a full unpack of the same packed bytes traps on valid input. A number or date that is not a number never compares equal to itself, so a correct value is reported as a mismatch. The check should treat two values stored alike as equal, so the harness only finds real disagreements.

Right now the harness reads the packed bytes whole with PackedValueReader::read and also builds a lazy KeyedValues. For each key it traps if find comes back empty, or if the found value or copyOf(key) is not == to the eagerly read value. operator== on backend::Value probably follows IEEE rules, so a NaN number or NaN-backed date is never equal to itself. Any input that carries such a value traps even though both paths decoded the same thing.

I will add a small same helper. It accepts plain == first, and otherwise encodes both values with ValueCoder::encode and compares their msgpack bytes, so NaNs stored alike count as a match. I prefer this to special-casing NaN by hand, because it also covers NaN nested inside containers without walking them. I also keep copyOf's result in a local and trap when it is empty before dereferencing it. A test should pin down that an input holding a NaN number or date no longer traps, and that values which really differ still do.